When I play recorded commands across sites in the recorder dialog, the progress label only reports how many sites the commands were played on. If a site refuses a command with something like a 500 reply, the label still reads as a clean success. A refused command should be counted in the summary and should point the user to the Command Responses pane. Any result short of full acceptance should show in red so it isn't missed.

Right now `RecorderDialog::Summary` counts sites whose outcome is Played and builds "Played on N of M sites". It adds the red-lines hint only when some sites were not played. A site that connects but answers one command with 500 still counts as played, so the summary looks fully successful. I'll ask the report for `PlayedSites()` and `RefusedCommands()`. Then I'll append ", 1 command refused" or ", N commands refused", and when every site played but something was refused, end with "; the red lines in Command Responses say which". In `Play()` the label turns red unless the run wasn't stopped, nothing was refused and every selected site played. At the start of each play I reset the label's palette so an earlier red doesn't carry over. The report helpers and the per-site line in the reply pane probably need work outside the dialog, and that still needs a look.

The test scripts an FTP server that logs on, accepts SITE WHO and answers SITE BOGUS with a 500. It plays both commands on one site and checks the exact label text "Played on 1 of 1 sites, 1 command refused; the red lines in Command Responses say which." It also checks that the label's WindowText colour is red. Last, it checks that the pane reports "Alpha: 1 of 2 commands refused (last: ...)" with the refusal text, so the count and the last refused reply are both pinned.